On the tide scale the correlation plots put the "1t" time label after four 93-minute bins, which is only 372 minutes. A tidal cycle is 12 h 24 min, or eight bins. The labels should mark real tidal cycles so the plots read correctly.

The tide-scale bin size is named TidalQuarterMinutes, and its header comment calls 93 minutes a quarter of a tidal cycle. But 12 h 24 min is 744 minutes, so 93 is an eighth. The display code took the name at its word and built the tide tick period as four times that constant, so every "t" label comes at half a cycle. In this file the constant only picks the bin size in CorrelationBinMinutes and the zero-phase special case in PhaseAt. Those two uses are right in value but carry the wrong meaning.

I could just change the display's multiplier from 4 to 8, but a constant that still says "quarter" invites the same slip again. So I rename it TideBinMinutes everywhere and fix the header comment. The display gets its own tidal-cycle length of 744 minutes. The value 93 and the PhaseAt behaviour stay the same. The autocorrelation test should check that "1t" lands at lag 8, at x = 18 + 5·8 + 2. It also needs a longer file, probably so the tide scale yields enough bins.